Export files are written through a replace-via-temporary-file routine that lives inside the export code. The new chassis and MyIniFile-based file code need the same guarantee: a failed write must leave the old file untouched and leave no stray temporary file. Rather than copy that logic, we want one shared atomic-write facility for all file writers, reporting failure by exception instead of a bool plus error string. Its wording should match the other file messages ("kann nicht geschrieben werden"), and the export tests should cover it.

Right now the export code has its own `WriteFileReplacing(target, write, error)`. It follows a symlink to the real file, picks a random `.tmp` name next to the target through `TemporaryNameNextTo`, runs the writer callback into that file and then replaces the target. On failure it deletes the temporary file and fills `error` with "Die Datei … konnte nicht geschrieben werden: <why>." before returning false. That works for export. But the chassis and ini file code also has to save files without corrupting them when something goes wrong. Callers there work with exceptions, and a bool-plus-string interface means every caller has to check for failure and pass the error on by hand.

So I am moving the routine into `model/file_io.h` as `WriteFileAtomically` and deleting the export-local copy together with its `<fstream>`, `<random>` and `<system_error>` includes. It throws instead of returning false. When the writer callback throws, the exception passes through as a `std::runtime_error`, after the temporary file is cleaned up. When the stream itself goes bad, it raises a `TFileError`. A plain string overload covers the common case of writing fixed content. I prefer this to having the ini code call the export function, because file writing is not an export concern and the error text should be the same everywhere. `ExportResult` still needs a look so it catches the exception and shows its message to the user, as before.

The existing test keeps its four scenarios. A writer that throws half way must leave the old content and exactly one file in the folder. A stream put into badbit must do the same. A successful write must replace the content with nothing left over. The assertions change from `EXPECT_FALSE` plus a string check to `EXPECT_THROW` with the matching exception type. The exact error-string check goes away. The export-to-missing-folder case now looks for "kann nicht geschrieben werden" in the message.